Several tests each carry their own code for pulling a number out of /proc/<pid>/status. Two tests keep near-identical helpers, and the process-usage sampler uses its own line-by-line reader. One shared way to read such a field is wanted, so the copies cannot drift apart.

In UsageOf, the voluntary_ctxt_switches count comes from opening /proc/<pid>/status with an ifstream. The code walks it line by line and runs std::stol on everything after a 24-character prefix. That is the only use of fstream in this file. Two other test files each define a StatusKiB that reads the whole status file with testing_support::ReadFile, finds "\n" + field, and parses with stoul. One reads /proc/self and the other takes a pid. I am moving that logic into testing_support as one function that takes a pid and the field name with its colon. It parses with strtol, which never throws, and returns -1 when the field is missing. Both StatusKiB helpers go away, and so does the <fstream> include here.

One edge case: the old loop left u.sleeps untouched when the line was missing. It will now receive -1. A field on the very first line would not match the "\n" search, but voluntary_ctxt_switches, RssAnon, VmPeak and VmHWM sit further down the file, so that does not affect these callers. The header needs <sys/types.h> for pid_t. The existing tests that read these fields already exercise the helper.